Over ASPI, a command that returns less data than the buffer still reports the whole buffer as moved. A cut-short reply, such as a GET PERFORMANCE with only two descriptors, looks like 200 bytes instead of 40, unlike pass-through. Separately, a recorded pass-through transport failure loses its own error code and comes back as a general failure. Both transports should report what really moved, and failures should keep their recorded error, so traces and replays stay faithful.

Right now the simulated host's ASPI completion sets SRB_HaStat and SRB_TargStat on a done or check-condition exchange but never touches SRB_BufLen. The device manager then counts the full dataLength as transferred, because it assumes ASPI cannot say how much moved. I am changing the manager to take the smaller of SRB_BufLen and dataLength, as a layer that reports nothing leaves the length asked for. For that, the simulated layer has to write the bytes moved into SRB_BufLen, as the smaller of exchange.transferred and the current SRB_BufLen, so a reply longer than the buffer still counts only the buffer. Timeouts and other failures keep the length asked for, which the transport test now expects on both transports.

In PassThroughDirect, kTransportError always maps to kErrorGenFailure. I will use exchange.hostError when it is nonzero, so that a kernel refusal recorded in a trace replays as itself. Tests should pin down 40 moved from a 40-byte reply into a 200-byte buffer, on both the event and polled paths, with the byte after the reply left untouched. A 300-byte reply should count as 200.